Option filters read and write the process-wide settings and search flags directly. That makes the parser hard to test: every test has to reset global state, and two parses can never hold separate state. I want each switch filter to work only on the settings and flags of the parse that owns it, so tests can build and inspect their own instances.

Today OptionFilter's constructor reads settings().showSummary from the global accessor to decide whether to describe itself. The static clearAcceptAll writes searchFlags().acceptAll = false. Both reach hidden singletons, so a filter is tied to whatever global state exists, and the parser tests have to call resetSettings and resetSearchCriteria between cases. The parser is already moving to take Settings, SearchFlags and SearchCriteria by reference. The filters it builds should follow, or they would quietly keep touching the globals while the parser works on its own copies.

I'll pass a const Settings& and a SearchFlags& into the OptionFilter constructor. The filter reads showSummary once at construction, so it only needs that value and keeps no reference to the settings. It does keep a reference to the flags, because clearAcceptAll runs later. That means clearAcceptAll can no longer be static. I'll forward-declare Settings and SearchFlags in the header so it doesn't pull in their headers. Every subclass constructor and filter factory has to take the targets now. The test's RecordingSwitch gets them through a SwitchTargets bundle. The flags must outlive the filter. A test should check that acceptAll is cleared on the flags passed in, and that showSummary taken from the given settings controls the description.